The time shown for each track has to be right for every track length, including the largest length a track can record, which should read as 596:31:24. The library playlist should show each track's time worked out from that track's own length. Today huge lengths are not covered, and there is no check on the times the store gives back.

timeText already turns milliseconds into text. It rounds to the nearest second, so 3599500 gives "1:00:00". Under half a second it rounds down, so 400 gives "0:00". Zero gives an empty string because a stream has no length. Nothing checks the top of the range, though. At std::int32_t max the number of seconds, or the rounding step, could overflow if the sum uses a narrow type, so I need to check the arithmetic for that and widen it if it does. The store's playlistTracks hands each row a time string. That string should come from timeText applied to the track's stored length, and not from some separate or cached value, so this path also needs a look.

The test for timeText should pin the int32 max case to "596:31:24". For the store, an in-memory LibraryStore given tracks of 187000, 0, 400, max and 187400 ms should list them in insertion order as "3:07", "", "0:00", "596:31:24", "3:07". That shows rounding, the empty stream value and the huge value all survive the trip through the store.